The Visual Compare preview window has a fixed size, and it only fits each picture to the window. That makes fine detail in likely duplicates hard to judge. Users want to resize or maximize the window with the picture filling the space. They want zoom keys and Ctrl+wheel zoom that hold the zoom while stepping through rows. They want arrow, Home and End keys to step through rows. They want an option to show the group's original beside the current picture at the same zoom, for a direct comparison.

The preview form today holds a single TImageBox that auto-fits and auto-shrinks. Under it is a 41-pixel label panel with the Previous and Next buttons and the Duplicate check box. FormKeyDown handles only Escape, Page Up and Page Down, and stepping goes through the shared PreviousBtnClick handler. The form has one preview and no zoom state, so it cannot show a zoom level or compare against the original. I declare a ZoomToFit/ZoomTo(percent) pair plus the Fitted and ZoomPercent queries, so the test can read the state. A ZoomLabel shows "Fit" or a percentage. A SideBySideChk controls a second OriginalImage box. ShowOriginal loads the record from the source's new PreviewOriginalData, which defaults to -1 when unknown. The main form returns DupListTag for it. A GoToRow helper lets the new Left, Right, Home and End keys share the buttons' path. A sized_ flag probably guards the one-time initial sizing, so later loads don't reset a size the user chose.

Edge cases: the zoom must survive stepping rather than snapping back to fit. Ctrl+wheel has to zoom instead of step, so the wheel handler needs a look. When the original is -1, the second view should stay empty. The tests should pin several things. The minimum size stays at the old size. The window has a maximize hint. The panel stays 41 pixels at the bottom at any size. Zoom keys go 100 → 125 → back via Ctrl+wheel. Row navigation works with Left, Right, Home and End. Side by side shows the original at the same zoom.